The export-graphic dialog's "how to use EMF" link is hard-coded blue, and its background is set in its own ad-hoc way. Under a dark or custom theme the link can become unreadable. Link text should follow the theme's link colour, and the dialog background should be coloured the same way as the program's other dialogs.

Right now TExportGraphicFm builds a palette copy for ExplainHowToUseEmfLnk and sets WindowText to Qt::blue. In FormShow it copies its own palette, sets Window to ColorFromWin(ColorScheme), and reassigns it. The fixed blue ignores the active palette, so on dark backgrounds the link contrast is poor. The background code is the same three lines that TLayoutDlg::ApplyDialogColor and TMainFm::FormShow duplicate. For the link I switch the label's foreground role to QPalette::Link. That way it takes whatever link colour the palette supplies, which matches how makeLink and the theme-adopt links are being changed. For the background I call the shared TakeDialogColor(this, ColorScheme), so all dialogs colour themselves one way.

I still need to check that TakeDialogColor is declared in a header this file already includes. I also need to see whether it does more than set Window, for example adjusting text colours. A test should show the EMF link drawn in the palette's Link colour under both a light and a dark scheme. It should also show the dialog Window colour matching ColorFromWin(ColorScheme) after FormShow.